When Shannon scaling is set to a log base other than 2, such as base e, the analysis scales the variance by the same factor as the index. A variance must scale by the square of that factor, so the reported var(I) and std.dev. in base e are wrong. The variance should use the squared factor, and the standard deviation should then scale by the same factor as the index, so that results agree across bases.

The base e case runs ShannonScaling1Click with base 2.718281828 and writes analysis.txt. The index comes out as 2·ln2, which is correct: the base 2 index of 2 converted by the factor ln2. The variance comes out as 0.09375·ln2, and the std.dev. as its square root. The current test, BaseEScalesIndexAndVarianceByOneFactor, locks that behaviour in. The error is basic. Changing the log base multiplies every log term by a constant c, so I scales by c and var(I) scales by c². The fix is to apply the factor twice to the variance where the scaling happens. It should not be done through the std.dev. afterwards: std.dev. is the square root of the variance, so it then scales by c on its own.

With base 2 the factor is 1, so output should stay the same there. I'll rename the test to say that the index scales by its factor and the variance by its square. It should expect 0.09375·ln2·ln2 for var(I) and the square root of that for std.dev., while still checking that 2·ln2 formats as 1.386294361. Any other code that rescales a Shannon variance, such as the bootstrap replicate output, probably has the same mistake and still needs a look.